The fake control plane and the fake ingest server each carry their own copy of the same request bookkeeping. Each one captures an arriving request, reads its body, records it, and lets a test wait for requests on a path. Each request type also has its own header lookup. The copies have already begun to differ, for example in their body size limits. I want one shared way for the fakes to log requests and check device signatures, so the test doubles stay consistent and stay easy to extend.

Today both fakes build their request records by hand in `Handle`. They take the method, the target, the headers and the body, and they mark an unreadable body as a refusal. Each keeps its own vector of requests under its own mutex and condition variable. `ControlPlaneRequest::Header` and `IngestRequest::Header` both forward to a free `HeaderOf` helper. `CheckDeviceSignature` takes the headers, path and body as three loose arguments, and both callers unpack their records to pass them in. I plan to move the log, the await logic and the capture of an arriving request into a shared request-log header. `CheckDeviceSignature` will then take a `LoggedRequest` directly and read `r.Header`, `r.path` and `r.body`. That makes `HeaderOf` dead, so it goes. I could keep the three-argument signature and only share the log. But handing over the record removes the unpacking at each call site, and it keeps the header lookup in one place.

The two request types probably need to become, or derive from, `LoggedRequest`, and that still needs checking. Capture now sets `refusal` for an unreadable body, so both handlers must start from that refusal instead of testing the body themselves. The ingest fake passes its 16 MiB limit to `Arrived`. The control plane relies on a default, which should match the 1 MiB limit it reads with today. The ingest fake's `changed` notification for arrivals must keep working next to the new log. Tests should confirm three things: signature checks still accept and reject exactly as before, `Requests` and `AwaitRequests` filter by path the same way, and an oversized body is still logged with a refusal.